The Play command sits in the menus and toolbar but is always disabled, so catalogued items cannot be played from the window. Play should work on the chosen item or on the selection, and be available whenever a catalogue is open. Pause and Stop should control a running custom player.

Today createActions switches off a fixed set of "later" commands: Play, GeneralProperties, Properties, CopyFiles and MoveFiles. So Play stays greyed out whatever the state of the catalogue. I want Play out of that list. Its enabling should then follow the document, the same way Delete and Export do, by adding it to the names that UpdateTitle enables when the catalogue is open. The other four stay disabled for now.

The play behaviour itself gets its own setup step, createPlayerCommands, called from the constructor next to createMenus, createToolBar and createStatusBar. That keeps the MPRIS remote and the Pause/Stop wiring out of createActions. Pause and Stop only make sense when the configured custom player names a program to control. So updatePlayerButtons has to run after ApplySettings and after the Options sheet closes. Tests should pin down three things. Play is disabled with no catalogue and enabled with one. Play hands the focused list's single item or the selection to the player. Pause and Stop are offered only with a custom player.